The table of the 83 classic layer identifiers ("NoLayer", "TopLayer", "MidLayer1" through "ViaHoleLayer") is written out twice. One copy sits in the host layer code that backs ClassicLayerIdentifier, and another near-identical copy backs ClassicLayerName. Each header also declares its own count of 83. Nothing makes the copies agree, so an edit to one could silently leave the host and the other module naming the same classic layer differently. There should be a single authoritative list and count that both places use, so their names cannot drift apart.

Today ClassicLayerIdentifier in this file range-checks its argument against kClassicLayerCount and indexes a file-local array, kClassicIdentifiers, of const char pointers. That array holds the same 83 strings as kClassicNames, a std::array of string_view that backs ClassicLayerName elsewhere. The host's layer header hard-codes kClassicLayerCount as 83 with a "0..82" comment. The other header that declares kClassicLayerCount also hard-codes 83, next to a TClassicLayer enum that ends with ViaHoleLayer. The copies agree only because someone typed them identically.

My plan is to have both modules include a shared abi/ClassicLayers.h, which probably sits where both can reach it, and take abi::kClassicLayerNames and abi::kClassicLayerCount from it. The shared table should be a std::array, because ClassicLayerName bounds-checks against .size(). Both local tables go. Each header keeps its own name kClassicLayerCount, now defined from abi::kClassicLayerCount, so existing callers compile unchanged. Another option would be for one module to include the other's table directly. But that would couple the host to the other module's internals, and a neutral abi header is the cleaner owner.

Here ClassicLayerIdentifier keeps its existing check, rejecting anything below 0 or at or above kClassicLayerCount. Only after that check does it cast to std::size_t to index the shared array, so negatives never reach the cast. The return type stays std::string_view, and it converts directly from the shared element. On the enum side I'll add a static_assert that ViaHoleLayer equals abi::kLastClassicLayer, so the enum cannot grow or shrink without the shared table noticing. I still need to confirm that kLastClassicLayer really is kClassicLayerCount minus one, as defined in the new header. The now-empty gap where the array was will be left as it is, with two blank lines.

A test should pin down that ClassicLayerIdentifier and ClassicLayerName return identical strings for every index from 0 through 82, and that both return empty for 83. ClassicLayerIdentifier should also return empty for -1. Spot checks such as index 0 giving "NoLayer", 32 giving "BottomLayer" and 82 giving "ViaHoleLayer" would catch an off-by-one in the shared table.